When a beacon is received close to the noise floor, a character can lose its final dot in both the mark reading and the tick reading. For example, an R is read as A, with the marks 0.81 sure and the ticks 0.99 sure. The two readings then agree on the wrong letter, and acceptReading reports a beacon that is wrong. Near the floor, such agreement should count only if the ticks also stay sure of that character when read at the lower level. Stronger signals should be accepted exactly as they are today.

For each position, acceptReading currently checks whether the marks' confidence reaches acceptance.minConfidence and the position is not jumped. If so, it treats the character as vouched whenever the ticks' text matches the marks' text. Otherwise it falls back to ticksSure. That works while the two readings fail independently. Near the floor, though, the same dot drops out of both, so the agreement says nothing. In the R-as-A case the marks read 0.81, which passes the acceptance threshold but is probably still under minFramedConfidence, and the ticks are 0.99 sure of the same wrong letter.

My plan is to add one more requirement to the matching branch. The marks can vouch if their confidence reaches minFramedConfidence, or if doubts.nearFloor is false, or if ticksSure holds for that position. I am reusing ticksSure rather than writing a separate lower-level check, because it is the test the fallback branch already applies, and it probably looks at framedLower, which is where the collapse appears. Characters the marks are sure of, and all characters away from the floor, keep their current behaviour. The comment should record why this applies only near the floor.

A new data-driven test, floorWitnesses, should pin down three cases. The marks fit the timing at cost 1.5 and doubt the first two letters at 0.2, position 13 sits at 0.81, and the ticks are framed at 0.99. First, near the floor with framedLower at 0.80, the reading is rejected. Second, near the floor with framedLower at 0.99, it is accepted. Third, away from the floor with framedLower at 0.80, it is still accepted. The existing lowerLevelAcceptance cases must still pass unchanged.